The library's headers are included through bare paths such as "tree/hist/grower.h" or "threading.h". Those names can collide with other projects' headers once the library is installed or embedded. Every include of a library header should go through a kestrum-prefixed path, and tests and benchmarks should still build.

Right now this grower test reaches library headers by paths relative to the source root: "tree/hist/grower.h", "simd_level.h", "threading.h" and "tree/hist/histogram_reference.h". That only works because the build puts the source root on the include path. For anyone consuming the library, names like "threading.h" are too generic. The headers are probably moving under a kestrum/ directory so every public include reads "kestrum/...", and this file has to follow. I'm only changing the path strings. The namespace kestrum block stays as it is. Test-local helpers such as "hist_fixture.h", the bench's "bench_matrix.h" and "fixtures/special_values.h" keep their local paths because they aren't library headers.

The same rewrite goes into the histogram and colmaker tests and the tree benchmark. The build's include directories probably need checking too, so that "kestrum/..." resolves and the old bare form no longer does. Otherwise a missed include would still compile and hide the gap. No behaviour changes, so the existing tests only need to build and pass as before. A stale include would show up as a compile failure.